When a page has a BASE or a viewport META inside an HTML comment, inside script or style text, or inside another tag's attribute value, the scanner still treats it as a real tag. An old `<base href="old/">` left in a comment redirects every relative image address. A commented-out viewport META makes the page count as declaring a viewport. A browser ignores all of these. The first BASE href and the viewport check should only see tags where a browser's parser would meet them, as finding the end of HEAD already does.

Today FirstBaseHref and DeclaresViewport both walk the page with PosTextFrom, looking for "<BASE" or "<META" and taking every hit at face value. FindHeadEnd is more careful. It builds a TPageStructure and skips any "</HEAD>" hit where InCodeAt, InAttributeAt or InCommentAt is true. So head detection already knows about comments, server code and attribute values, but the BASE and META scans do not. That is the cause of the bug: text that the browser treats as data gets read as markup.

I could copy the three-way guard into each of the two loops. I'd rather pull that loop into one small helper, ForEachTagStart, in an anonymous namespace. It takes the upper-case pattern and a callback that receives each real tag start and returns false to stop. Then FindHeadEnd, FirstBaseHref and DeclaresViewport all share one definition of "where a parser meets a tag", and the three can't drift apart again. The helper builds the TPageStructure once per call and moves forward, which matches how FindHeadEnd uses it now. The comment on it should say plainly that SCRIPT, STYLE, TITLE text and server code count as non-tag positions. That is how I read InCodeAt, though I should check that it covers those raw-text elements and not only server code.

The loop bodies become lambdas, so the control flow needs care. In FirstBaseHref, `continue` for BASEFONT-style names becomes `return true`. A BASE with no href, or with an href that has no value, also returns true, so the scan goes on to the next BASE as it does now. An unterminated tag (FindTagEnd gives 0) used to `break` and return empty; now it returns false with found still false. A usable href sets found and the value, then stops. In DeclaresViewport, an unterminated META used to return false from the function. Returning false from the lambda stops the scan with declared still false, so behaviour is the same. A matching name sets declared and stops. FindHeadEnd just records the first hit and stops, which keeps its result unchanged.

Edge cases to keep in mind: a live BASE that follows a commented one and a script string holding a BASE must still be found. The BASEFONT-before-BASE case and the "href=#top" case must keep their current results. A META whose content merely contains "name=viewport" already fails, because the lookup uses the parsed name attribute.

Tests should pin down two things. First, a viewport META that exists only inside a comment is not reported. Second, a page with a commented BASE, a BASE inside a script string literal, and then a real `<base href=sub/>` resolves relative images under "sub/". The existing BASE and META cases should pass unchanged.